On a card, pressing Ctrl+Z in a field after New can bring back text that New should have wiped: what the user typed on the previous new card, or the record that was on show. If the user then saves, that old text can end up in the new record. The same thing happens wherever the program fills or empties a field itself, such as showing a form or picking a vehicle. Once the program sets a field, undo should not reach past it, so a save stores only what the user sees and meant to enter.

Today several forms fill fields in different ways. They call setText or clear() on line edits, setEditText on drop-downs, and setCurrentIndex(-1) to empty a drop-down on show. The comment in TfrmMenuRiepSpese::FormShow says only that the last of these empties the text too, not that it ends the undo history of text the user has emptied. I suspect some of the other paths also leave undo able to go back past the program's own value, but I still need to check each one against Qt rather than assume it. What matters is the outcome. After New, a field should look fresh, and Ctrl+Z should not bring back the old text.

The shared helpers common::setFieldText and common::emptyField set a field as the program's own text and start its undo history again. I'll route the program-side writes through them: clearFields, resetDateTime, beforeSave, setVehicle, the constructor defaults and FormShow in TfrmScadenzario, and the filters and show handling in TfrmMenuRiepSpese. For the drop-downs on show, I empty the field through the helper first and then unselect with setCurrentIndex(-1), so the selection is still reset but the typed text is gone for good. I could instead patch each form to call some undo-clearing method after its own writes. That spreads the rule over every form and makes it easy to miss a field, so one helper per kind of write is better. The list window's find box gets the same treatment on show.

To guard every card at once, the test belongs in the shared CardContract, not in each card's tests. It needs a way to list the fields a user can edit. Those are every QLineEdit in the card that is not read-only, or its parent QComboBox when the edit belongs to an editable drop-down. The field must also be in the card's own window, visible to the card and enabled. Read-only fields, like a date only the picker sets, have no undo to test, so they are left out. A small editorOf helper turns a drop-down into its line edit so the test can select all the text before typing.

There are edge cases. A drop-down that only accepts entries from its list may refuse "12", so I only check that the text changed for plain line edits. Leaving a field may run a check that pops up a warning, so typing and undo both run under a ModalAnswerer. Fields are compared by "objectName=text" pairs, so a failure names the field.

The test has two rows. In the first, the user types into a new card and presses New again. In the second, the user saves a sample record, goes to it with First so a saved record is on show, and then presses New. In both rows the field texts after New must equal the fresh texts, and they must stay equal after Ctrl+Z in every field. That pins down that undo does not reach back. Then I fill the sample, save, and expect the appended-record message box. The archive must hold one record in the first row and two in the second, and its last record must be exactly the sample. This shows that the save stored neither the typed text nor the record that was on show.

I'll also add a check to the list window test. After the window is closed and shown again, the find text is empty, and Ctrl+Z leaves it empty. The header comment and slot list of the contract need the new test and helpers as well.